Many documents say what language they are written in: a web page's lang attribute, an EPUB's declared book language, Word's language on a run or style, ODF's language and country. When such a file is opened, none of this reaches the editor, so reading aloud speaks everything in one voice and mispronounces mixed-language text. The declared languages, for the whole document or for any part of it, should survive import into the editor's text. Text that declares no language should stay unmarked, and a document that declares nothing should behave as it does today.

Today `Readers::ReadInto` turns HTML, EPUB, DOCX, ODT and the other formats into a `QTextDocument` that keeps text, paragraphs and emphasis, but no language. The cause is simply that no reader looks at language markup. HTML's `lang` and `xml:lang`, the OPF's `dc:language`, WordprocessingML's `w:lang`, and ODF's `fo:language` with `fo:country` are all skipped. By the time the reading code sees the document, the information is gone, and it cannot be recovered from the text.

I want each reader to record the declared language on the text it produces, following that format's own inheritance rules. Then one query on the finished document should return the stretches as a start offset plus a language. I could mark language per block instead, which would be simpler. The test cases rule that out, though: a French span in an English paragraph, or an English run in a German DOCX paragraph, has to be its own stretch. I could also guess the language from the text itself, but a declaration is what the author stated, and guessing is a separate feature. One query over the document, rather than one per reader, keeps the reading side independent of where the document came from.

Each format puts the declaration somewhere different. In HTML it comes from the root element and is inherited inward, and a list item takes its `ul`'s language. In EPUB the book's `dc:language` in the package metadata is the default, and `xml:lang` in a chapter overrides it. In DOCX the defaults come from `w:docDefaults` in styles.xml, a paragraph style's run properties override them, and a run's own `w:rPr` overrides those. In ODT the paragraph default style in styles.xml gives the default, and an automatic text style on a span overrides it, combining language and country. Tags need normalizing: lowercase, with `_` turned into `-`, so `EN_us` becomes `en-us`. An explicit `lang=""` means "no language" and must end the inherited one. A malformed value such as `x y` must not be passed to speech. Where a boundary falls next to a space is subtle, so I will work out each expected offset by hand from the reader's output.

Other code has to change as well. The PDF reader builds `Run` values, and if `Run` gains a language field, those runs must set it explicitly. A PDF does not expose a language at that level, so the field stays empty there. Plain text likewise declares nothing. Whatever the reading code does with the stretches to pick voices probably needs a look too, but that sits outside the readers.

In the test file, the `Epub` helper gains an optional metadata argument that defaults to empty, so the existing callers need no change. The new DOCX and ODT cases need styles.xml alongside the content, so they build their archives with `Zip` directly. Constants for the WordprocessingML namespace and the ODF namespace declarations keep those fixtures readable.

The test should be data-driven over `Kind`. It reads the bytes into a fresh document and formats each stretch as start:language, joined by spaces, so one string comparison pins every offset and tag at once. The rows should cover HTML with page and inner languages; HTML with an empty tag, a malformed tag and a list; EPUB's book default with a paragraph override; DOCX defaults, a run and a paragraph style; and ODT's default style with a span. A final row, where nothing is declared, must yield an empty result, so that documents without declarations stay as they are.